Converting decoded audio to the output format costs more CPU than it should. Every sample passes through a reader that checks the sample type and bit depth again, and float samples go through double-precision clamping one at a time. Most lossy decoders hand us mono or stereo 32-bit floats, so this is the path that runs nearly all the time during playback. Conversion should be noticeably cheaper, especially for mono and stereo float input. Output must stay the same for every format we accept, including how silence, clipping and NaN or infinite float values are handled.

Right now `PcmConverter::Convert` copies memory directly when the input and output formats match. Otherwise it runs a single frame loop that calls `ReadSample` for every channel of every frame. `ReadSample` checks `sampleType` and then switches on `bitsPerSample` for each sample, so the format decision is repeated millions of times even though it never changes within a call. Float samples are tested with `std::isfinite`, widened to double, clamped to ±1, scaled to 32 bits, and then rounded back down to 16 bits through `(v + 0x8000) >> 16` and `Saturate16`. The loop works correctly. It is just too general to be fast, and the compiler cannot vectorise it.

I want to make the format decision once per call. The down-mix logic (left, right, extra channels at half level, divided by `2 + extra`) stays the same, but I'll move it into a function template that takes the sample reader as a lambda. Each integer width and the general float case then gets its own instantiation, with the reader inlined and no per-sample branching. I'm choosing this over keeping `ReadSample` and branching outside it because the mixing code then exists in only one place, so the behaviour of the integer formats can't drift between copies.

Mono or stereo float input deserves a path of its own, because no mixing is needed there. I'll convert it in fixed blocks of 256. Each block is copied into a float array so alignment doesn't matter, and each value is scaled by 32768. NaN is caught with the self-comparison `x == x` and turned into zero. The value is then clamped to [-32768, 32767] with min and max, which also clips infinities without a separate `isfinite` call. Rounding is done by adding ±0.5 and truncating. All of this is branch-light arithmetic that the compiler can vectorise. On little-endian hosts the int16 block can be copied straight into the output. Otherwise I write each sample low byte first, and `<bit>` is needed for `std::endian`.

Some edge cases need checking. At the extremes the results should match the old path. 1.0 used to become 2147483647, and after the +0x8000 shift it saturated to 32767; with the new code it clamps to 32767. -1.0 used to floor to -32768, and now it also gives -32768. Values in between may differ by one step at rounding ties, since the two formulas round differently. Block counts that are not multiples of 256 are handled by `std::min(kBlock, count - done)`.

This path assumes the output is 16-bit and has the same channel count as the input. The old loop wrote `m_out.channels` samples per frame and copied left into right for mono input. It also had an 8-bit output branch. So I need to check how `m_out` is chosen for float sources, and confirm there is no case of mono float to stereo output or float to 8-bit output that would reach this branch. If such a case exists, the condition has to be narrowed.

Tests should cover the following. For float input: NaN gives 0, +inf gives 32767, -inf gives -32768, ±1.0, a small positive and a small negative value to check that rounding is symmetric, and a buffer longer than one block with a partial tail. Every integer width (8, 16, 24, 32) should produce the same bytes as before, including the rounding of 24-bit input. Float input with more than two channels should still go through the down-mix and keep its scaling. The volume step that runs afterwards is unchanged.